Every payee type now has a tab-delimited layout, but callers still treat the layout lookup as something that may find nothing. The export and import entry points quietly return when no layout is found, tests dereference the result blindly, and the benchmarks carry a "no layout for this type" skip path. That hedge is stale and hides mistakes. The lookup should always yield a layout for any payee type, and callers should not have to guard against its absence.

Today findTabLayout returns a pointer. Its switch covers INB, ETP, BUS, FEI, PEN, SLS and DAS, and a default branch returns nullptr. The header comment still says nullptr means the layout is not yet known. So ExportTabDelimited and ImportTabDelimited both check for null and return without telling the user anything. The benchmarks skip with an error, and the tests write *findTabLayout(...) or findTabLayout(...)->. Since every case is now handled, the null path can never run, yet every caller still pays for it and a silent return misleads.

I'll replace it with tabLayout, which returns const TabLayout&. I'll also drop the default label so the compiler can flag a PayeeType value added later without a case, assuming switch warnings are on. After the switch I still need a return to avoid falling off the end. Returning kInbTabLayout with a comment is simplest; an assert or abort would also work, but a reference keeps the call sites clean. Keeping a pointer and asserting at each caller would spread the same noise around.

Every caller changes. In ExportTabDelimited the -> accesses become . accesses. ImportTabDelimited passes tabLayout(type) straight to ImportTabDelimitedBytes and loses its early return. Both benchmarks lose the SkipWithError branch. The test helpers, fullPayee and the LayoutCells and InbExport tests, switch to the reference form. The header comment about nullptr goes away. Existing behaviour tests should pass unchanged. A useful check is that tabLayout gives a layout with a sensible fieldCount for each PayeeType value.